When a file's stream can't be read, the extractor reports every problem the same way: source file corrupted. Users of list, verify and extract can't tell whether a data file has the wrong signature, is cut short, failed to read on the device, is missing its compression marker, or holds bad data or a bad checksum. They also can't tell which SETUP.n or /SL file, or which offset, is to blame. The tool works around this by checking data file headers a second time with its own wording. The extractor should report what failed, where it failed and the numbers involved, so the tool can word each case for the author.

Today `CheckDataFileHeader` reads the 12 header bytes with `ReadExact` and calls `SourceFileCorrupted()` in three cases: the signature differs, the size field disagrees with `Size()`, or the size field is negative. `ExtractReadProc` raises the same error when the stream runs past `LastDisk`. `ExtractWriteProc` raises it when output would exceed `ExpectedSize`. `ExtractFileStream` raises it for a bad start offset, a missing marker, zlib data errors, a short output and an Adler-32 mismatch. Read errors from `context.Source->Read` pass through as bare I/O errors, with nothing saying which file or offset. Because all of this lands in one exception, the tool's `DataFiles::OpenDataFile` reads and checks the header itself to get readable messages, then seeks back to 0 so the core can check it again. That duplicates the work, and it still can't explain anything that goes wrong mid-stream.

I'll have the core raise a structured failure instead. A `SourceFailure` carries a kind, the disk, whether the source is the /SL file, an offset, and an expected and actual value. It goes through `RaiseSourceFailure`, with an I/O code attached where one applies. Going by the header's comment, a header cut short maps to ESourceReadError ("Read beyond end of file") and the other header faults map to ESourceStreamDamaged. The tool can then word each kind without re-reading anything. I could have had the core build message strings, but the engine words its own errors, so data is the right boundary. Keeping the tool's pre-check would still leave mid-stream failures unexplained.

To report offsets, the context gets `SourceOffset` and `SourceIsSlFile`. All stream reads go through a `ReadSource` helper, which turns `EInOutError` into `ReadFailed` at the current offset and advances the offset. When the stream crosses to the next disk, the offset resets to 0 and the source is marked as not the /SL file. After the new header checks out, the offset is set to `kDataFileHeaderSize`. `ExtractFileStream` now opens its first source itself through the opener, so `DataFileOpener` needs an `OpenSlDataFile`. Both the engine's opener and the tool's `DataFiles` must implement it. The signature of `ExtractFileStream` changes to take the opener, dest and progress, and every caller needs a look.

There are several edge cases. The start check becomes `start + marker size > sourceSize`. The old test allowed `start == Size()`, which left the marker read to fail as a plain read error. I record the marker failure before reading, so its offset points at the marker and not past it. The header's size field is widened to int64, so one condition covers both a negative value and a mismatch. A new `CheckRecord` rejects negative compressed or original sizes, and a disk range where `LastDisk < FirstDisk`. It also rejects a `FirstDisk` below 1, but only for data files, because the /SL file may carry any first disk. I'm also splitting the final check into `LessDataThanExpected` and `ChecksumMismatch` so each can report its own numbers. The `BytesLeft` clamp gets an explicit cast as well.

On the tool side, `OpenDataFile` keeps only the find-and-open logic and remembers each opened path in `opened_`. `PathOf` maps a failure back to that path, or to the setup file for the /SL case. A `ThrowWorded` function turns each kind into `DamagedData` or `IoFailure`, keeping the old wording for the header cases. Explicit header checks move to `CheckDataFile`. Unused includes go.

Tests should drive each kind and check its fields. I need cases for a truncated header, a wrong signature, a size field off by one, a start just past the point where the marker fits, a missing marker, and a stream ending on the last disk. I also need cases for excess and short output, a bad Adler-32, negative sizes, a reversed disk range, and an /SL record with disk 0 that is accepted. One more case should inject a read error mid-stream and assert the disk and offset reported.